When a list control has the icon view style instead of the report style, the on-screen view still shows it as rows. It should show large icons, each with its text beneath, so that icon-style lists look the way programs expect. Clicks on those icons must hit the right item.

Right now the ListView interface that backends implement can only answer ItemAtY, which is the row under a client y. CListCtrl::HitTest hands point.y to the view whenever one is installed. The Qt view is a single QTreeWidget that hides its header when the style is not LVS_REPORT, so an icon-style list still comes out as rows. Once icons sit side by side, one y can cover several items, so hit testing needs the whole point. I'm replacing ItemAtY with ItemAt(CPoint) and passing the point through from HitTest. The fallback path without a view can stay row-based.

In the Qt backend I'll keep the tree for the report view and add a QListWidget in icon mode. Rebuild picks which of the two is visible from the style, and the other widget is hidden. Both get a ListDelegate of their own and the same event filter and have their own selection turned off. Because only the one on screen matters, viewport_ has to follow the visible widget. The destructor has to delete both, and each needs its own alive guard. Every other backend that implements ListView will need the new signature. A test should switch the style back and forth and check that HitTest returns the right index for icons that share a y.